Applying the appearance to a tree view should add the row-height rule to its stylesheet at most once. Today a tree whose stylesheet already carries that rule can get a duplicate copy appended. The bookkeeping behind the check should also be simpler.

Right now `Appearance::apply` does two things for a `QTreeView`. It tags the tree with a dynamic property holding the last row height it applied, and it re-appends the `QTreeView::item { height: …px; }` rule when either that property differs from `style::tree_row_height()` or the stylesheet lacks the rule. Because the check uses "or", a tree that already has the exact rule but lacks the property still gets the rule appended again. That can happen when the stylesheet was set or copied from elsewhere. The property adds nothing the string check doesn't already cover.

I'll drop the property and its constant. I'll append the rule only when `tree->styleSheet()` doesn't contain it, and I'll add a short comment saying the rule goes after the tree's own style. A test should call `apply` twice on the same tree and check the rule appears exactly once. It should also check that a tree whose stylesheet already contains the rule is left unchanged. I should look for any other code that reads the old property name.